GridType values are bare integers from 0 to 6, and their meaning lives only in one comment on the NcfRec field. Tests and code compare against raw numbers like 2 or 6, which hides what each layout means and makes mistakes easy. Each grid layout should have a readable name that code and tests can share.

Right now NcfRec::GridType defaults to 0. The only key to its values is the trailing comment: 0 none, 1 cells, 2 regular, 3 boundary-fitted, 4 FE mesh, 5 GMT, 6 FV mesh. The tests set and compare those raw numbers, and so probably does the code that detects and fills layouts. I want one named constant per layout, from kGridNone to kGridFvMesh, keeping the existing numeric values. I'll put them in the shared IKelvad.h header, which this file will then need to include, so the library and its tests use the same names. I'm using plain Long constants rather than an enum class because GridType stays a Long field, and an enum would force casts at every comparison.

Once the constants exist, the field initialiser and its comment can point at them. The tests need to switch from literals to the names, including the unknown-type case, which should use kGridFvMesh + 1 so it stays just past the last valid layout. The values must not change, because an unknown type still has to leave the outputs alone. Other places in the library that compare against raw grid codes still need a look.